The user center view controller defines a file-level helper with the generic name `orUnset`. It turns an empty string into the placeholder "未设置". That name can clash with identically named helpers in other translation units or in a unity build. It should carry a name specific to the user center, with no change in behaviour.

Today `orUnset` is a free function that returns "未设置" when its argument is empty and the value otherwise. It sits beside `userCenterTypeBits` and `userCenterHasBit`, which already carry a `userCenter` prefix. `cellForRowAtIndexPath` calls it for the nickname, `xm` and `sjhm` rows. The short, generic name is the problem. If another file defines its own `orUnset` with external linkage, or the sources are compiled together, the definitions collide or resolve to the wrong one. Probably other account screens use the same idiom.

I'll rename it `userCenterOrUnset` to match the existing prefix convention and update all three call sites. Making it `static` or putting it in an anonymous namespace would also work, but the prefix keeps it consistent with its neighbours. Behaviour stays the same: empty strings still show "未设置", and the `m_classInfo.value_or("无")` branch is untouched. I still need to check whether anything else in the project refers to `orUnset`. A test should confirm that empty nickname, `xm` and `sjhm` still render "未设置".